Building the definition table for a large project gets slower and slower, because every full table grows by only a fixed 100 entries. If the heap copies the block on each enlargement, the total bytes moved grow with the square of the table size. Growth should keep total copying proportional to the table. It should also fail cleanly, with the table left untouched, when no larger size can be addressed.

Today, when AppendEntry finds the table full it asks for `*capacity + TABLE_GROWTH` slots and reallocates. For n entries that is about n/100 reallocations, each possibly copying the whole 138-byte-per-entry block, so the copying is quadratic. The int addition can also overflow, and `grown * sizeof(DefinitionEntry)` is not checked against size_t. I'll compute the next capacity in a separate function. It grows by half the current capacity, or by TABLE_GROWTH when that is larger, so small tables still grow the way they do now. Geometric growth keeps the total copying a small multiple of the final size. I pick half rather than doubling so the largest tables don't overshoot memory as much. The function does the arithmetic in long long, clamps to the smaller of INT_MAX and SIZE_MAX / sizeof(DefinitionEntry), and returns 0 when the clamp leaves no room above the current capacity. AppendEntry then returns -1 without touching the table, as the header already promises.

The first-allocation path stays as it is, since it sizes itself from capacity or count. The header comment that says "grows by 100 slots" has to change, and the new function needs a declaration there. Tests should cover small capacities (growth of exactly TABLE_GROWTH), large ones (growth by half), the value at and just below the limit (clamped, then 0), and a failed append leaving count and contents unchanged.